When the solver's convergence diagnostics explain the sweep radius, they print the slowest eigenvalue and the ten variables that weigh most in its eigenvector. That shows which variables are involved, but not which dependencies between them produce the slow mode, so fixing a sluggish or non-converging model is still guesswork. I want an opt-in, more detailed explanation that ranks the individual Jacobian links by how much each one contributes to that eigenvalue. It should be off by default so normal output stays unchanged.

Today sweepRadius, when asked for an explanation, finds the dominant eigenvalue lambda of the iteration Jacobian J via the EigenSolver `es`. It then builds a line with the eigenvalue and the ten largest eigenvector components, normalised to the first and labelled through m.ZSym. The right eigenvector only says where the mode lives. It does not say which coupling makes it slow. First-order perturbation theory answers that: d lambda / d J_ij = w_i v_j / (w·v), where w is the left eigenvector. So J_ij w_i v_j / (w·v) is each entry's share, and over all entries the shares sum to lambda.

I get w by solving the eigenproblem of J transposed and picking the eigenvalue closest to lambda. That is simpler than inverting the right-eigenvector matrix, and a second solve only costs anything on this diagnostic path. The normalisation uses the plain product sum of w and v, not a conjugated dot, because that is the correct pairing for left/right eigenvectors of a real matrix. I take the real part of each share. I collect only the nonzero entries within NEndo and sort them by absolute share. Then I print up to sixteen as "to<-from share (J value)", with 1-based indices into ZSym to match the existing labelling. The whole thing sits behind the environment variable VEMLA_CONV_SENS, so the default text is untouched.

There are edge cases. If lambda is nearly defective, w·v approaches zero and the shares blow up, which is itself a useful signal. When conjugate pairs tie for "closest", either one gives the same real parts. The check I'd want: with the variable set, the sum of all shares is close to lambda's real part on a small known matrix, and the listing respects the sixteen-entry cap.